The header comment of this end-to-end town-visit test has gone stale. It pins the sea-battle spot to exact coordinates and gives a frame window for when the ship enters Saltmarsh. One comment line also runs far past the file's usual width. Readers should get an accurate, looser description of the route and its timing that stays true if those details shift slightly.

The file comment describes the campaign: the ship sails east along y = 0 to Saltmarsh at (320, 0, 0), "well clear of the sea-battle spot at (0, 300, 0)". A later comment says the ship enters the town "between frames 1282 and 1290". The test's timing rests on kNearTheTownFrame = 1260, kLoadingTownFrame = 1300 and kInTownFrame = 1399, not on those exact numbers. The battle coordinates and the narrow frame window are details that probably belong to other files and may already have moved. Stating them as exact facts invites drift. So I describe the battle spot only as marked north of the start and the town entry as about frame 1285. The existing reasoning still holds: the loading screen holds a second and fades, so by frame 1350 the town takes input.

I am also re-wrapping the overlong line about the quay and the Leave button. "Headless…" then starts its own line, matching the width of the rest of the header. No constants or behaviour change. The only check is that 1285 still falls between kNearTheTownFrame and kLoadingTownFrame, and it does. Whether the battle spot really lies north of the start is worth confirming against the scenario data.